In the bank info step's card photo panel, turning the photo a quarter turn and then zooming or dragging it leaves smears on screen. Bits of the photo stay behind in the well where it used to be, mostly the corners that reach outside the view's own frame. A fresh repaint of the window shows the right picture, so the screen and the real state disagree until something else redraws that area. Turned photos should move, zoom and turn cleanly, leaving nothing behind. A test should guard this, since the fault is visual and easy to miss.

Today a View carries a presentationTransform_ that turns it about its own centre. When the view is moved, resized or given a new transform, applyEffect calls update(), and Qt's own move and resize handling repaints what the widget leaves behind. That repaint is worked out from the widget's untransformed frame. As far as I can tell, the effect is asked for the bounds of a frame the parent's clip has already cut, and it then turns that cut rect about the wrong centre. So for a turned view, the corners that stick out past geometry() are never invalidated when it moves away. They stay on screen as they were until something else repaints that part of the parent.

The fix belongs in View rather than in the card panel, because any turned view hits the same problem. I will keep track of where the view last showed in its parent (shownArea_) and whether it was turned (shownTurned_). The shown area is the frame mapped through the transform taken about the frame's centre, then padded by one pixel for smoothing. On a move, a resize, or a new effect, I ask the parent to update the union of the old and new shown areas. I considered overriding the graphics effect's bounding rect instead, but the fault is in what Qt passes to it. Also, the view only knows which region needs repainting after it has moved, so having the parent repaint both regions is the simpler and more reliable route.

Edge cases. An upright view that stays upright should not change at all, because Qt already handles it. So I return early when it was not turned before and is not turned now, or when the area has not changed, or when there is no parent. On the first call shownArea_ is still null, so I fall back to geometry() for "before". Going from turned back to upright still has to repaint the old turned area, and that is why wasTurned is part of the condition. I call the same routine from resizeEvent, moveEvent and applyEffect, and it has to be declared in the header next to applyEffect, with the two new members added among the other fields.

For the test, the honest check is to compare what the screen actually shows with a fresh paint of the window. I grab the window from its QScreen and compare it with top->grab() over the well's pixels, scaling by devicePixelRatio, and process events a few times first so pending paints land. The starting state must show zero differences. Then I run a sequence of steps, each checked for zero stale pixels: a quarter turn, a Ctrl+wheel zoom, drags in both directions, more turns, a pinch zoom, another drag, and a pinch back to the photo's own size.

Each step runs under SCOPED_TRACE so a failure names the step that caused it. At the end I save a screenshot for each height, like the other tests do. This needs extra includes for QCoreApplication, QImage, QScreen and QWindow.